Values with bytes above 0x7f, such as a user name like "anné" or an accented password, currently go out inside a quoted string. A strict IMAP server answers BAD to 8-bit bytes between quotes. Such values should still reach the server intact. NUL must stay refused.

Today stringForm walks the value and picks Plain, Escaped or Literal. A NUL throws ImapUnsendableValueException, and CR or LF forces a literal, since either would end the command line. Every other byte, including anything at 0x80 or above, falls through to the quoted forms. RFC 3501 limits quoted strings to 7-bit characters, so a strict server rejects the command.

The simplest fix is to treat any byte at 0x80 or above the same way as CR and LF: force Literal and keep scanning. I must keep scanning so that a later NUL still throws. I could try some escaping inside quotes instead, but no such escape exists in IMAP. A literal carries any byte except NUL, so the value goes through unchanged. Folder names are a separate matter and probably belong in modified UTF-7 at the client level.

Tests should cover these cases:
- 8-bit bytes come out as literals with the right byte counts, with quotes and backslashes left unescaped inside.
- Control characters below 0x80 other than CR and LF stay quoted.
- A NUL after an 8-bit byte still throws.

The existing test that expects "\xff" quoted has to change.